Several modules each carry their own copy of the "read a whole file into memory" routine, and a few also repeat the same create-directories-with-error helper. The copies have already drifted in names, loop order and error shape. We want one shared way to read raw file bytes, used everywhere, so fixes and error reporting stay consistent.

Here, read_text_file opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the fd and maps errno through VostrelError::fs_errno. After that it checks UTF-8 and fails with illegal_byte_sequence. The settings loader, the attachments reader, and callers of a separate fs read_file helper (comments, project loading) all repeat that loop. The attachments copy even returns a bare errno in std::expected. I'll split the byte-reading part out of read_text_file into its own read_file here, exposed from parser/reader.h. read_text_file becomes that call plus the UTF-8 check, and it passes the error straight through. Binary callers like attachments and settings call the raw version and skip UTF-8 validation.

The settings and attachments callers then drop their local copies, along with their fcntl/unistd/cerrno includes, and every caller switches to parser::read_file. The duplicated create_folder helpers move behind fs/folder.h in the same pass. Tests should check that read_file returns non-UTF-8 bytes unchanged, that read_text_file still rejects them, and that a missing file still reports the path and its errno.